The play-state test fixture swaps in a sound-recording game by hand: it deletes the object's game, installs the recorder and points the game singleton at it. Other tests need the same setup. It should be reusable from any test without copying those steps.

Right now the PlayStateFixture constructor does the swap inline. It deletes m_object.game, allocates a SoundCallsGame, stores it back into m_object.game, and sets CSingletonFast<AnglecrestGame>::s_instance to it. Tests that do not build a GSGame, or that use a different fixture, would have to copy those four steps. If a copy misses the singleton assignment, code reaching the game through the singleton sees a deleted object. So I am pulling the steps into one inline free function that takes a GameObject by reference and returns the new SoundCallsGame. Because it is free and not a fixture member, any test or fixture can call it.

Ownership stays where it is: the object deletes the game. The comment has to say that, so callers do not free the returned pointer themselves. PlayStateFixture keeps its behaviour. It still stores the pointer in game and then creates and registers GSGame. The existing fixture tests should pass unchanged. Any new users of the function still need to be checked for how they reset the singleton.